Several test sources in the music and tools tests no longer match the project's formatter style. Long conditions, call arguments and the test-suite instantiation are wrapped by hand, and some lines run past the column limit. A formatting check, or any developer running the formatter, gets noisy whitespace churn in unrelated work. The goal is to bring these files in line with the configured formatter output. Test behaviour and test names must stay exactly as they are.

The music module test wraps three things differently from what the formatter produces now. The first is the `while` condition that walks `c.table` comparing order and row. The second is the `get_pattern_row_channel_command` call inside the `note` lambda. The third is the `INSTANTIATE_TEST_SUITE_P` call whose name generator returns `kModules[info.param].name`. The other test files have the same drift: over-long lines in the data tool test, hand-aligned trailing comments in the XM writer test, and odd breaks in the synth instrument code. The cause is probably that the code was written or edited without running the formatter, or under different settings. Re-running the project's formatter across the tests is the cleanest fix. Tweaking each spot by hand would just drift again.

Nothing semantic may change. The loop still advances `reached` while the current order is past the table entry, or equal to it with row at or beyond it. The `note` lambda still looks up the same pattern, row offset and channel with `command_note`. The instantiation still uses `testing::Values(0, 1)` and the same name lambda, so generated test names stay the same. The tests themselves are the check. They should pass unchanged, and a formatter dry-run over these files should report no differences afterwards.